Stations sharing a serial-number list can only check whether a number they were given is already in it. They cannot ask for the next free number themselves. Stations should be able to take the next number after the highest in the list and record it, without two stations ever taking the same one.

Today SerialListLineHolds reads a line's first KeyLength characters, collects the digits, and compares the first KeyDigits of them to a given number. SerialListHolds applies this to every line after the header. Nothing returns the number a line holds, so nothing can find the highest. I want to pull the reading out into SerialListLineNumber, which returns an optional: nothing for a short line or too few digits. SerialListLineHolds then becomes a simple comparison against it. NextSerialNumber scans the lines after the header and returns the highest plus one, or 1 when there is none. It returns nothing once the highest reaches MaxSerialNumber, which also covers numbers beyond 24 bits.

The choice and the record have to happen under one hold of the list lock, or two stations could pick the same number. So the reserving function in the list-file code should lock, check that the list exists and has its header, compute the next number, and append it. Tests should pin down that the highest line counts rather than the last one, and that the header's digits are ignored. They should also cover lines holding no number, an empty list, the 16777214 and 16777215 bounds, and two processes that reserve numbers with no repeat.